Expanding map data asks, before the name dialog, whether the result will be whole, and offers to replace a file only then. The end-of-run report is worked out separately. The look and the run should reach one shared verdict, which the report carries, so a dialog that withheld replacing is never contradicted or left unexplained at the end.

In DataExpand the look before the dialog is `area.whole(named)`, passed straight into `askMapDataOutput` and then dropped. At the end `finishTileArea` receives the counts plus `&in`, a pointer to the reader, and probably reads how the text ended from it. The rotate and crop engines are moving to a common form. Rotate builds its `TileCounts` before the dialog with the reader's `gaveUp()` and `lineNumber()` as plain values, and sets the look's `whole` to the counts' own verdict. Crop gets a `LookVerdict` whose `why` names a crop reaching past the map. So the shared counts no longer hold a reader pointer. They hold the give-up kind, the line number and the look.

For expand I keep the same test, `area.whole(named)`. I wrap it in a `LookVerdict` with an empty reason, because expand has no cause beyond the tile count, such as crop's overreach. I pass `look.whole` to the dialog and the whole verdict on to `finishTileArea` next to `in.gaveUp()` and `in.lineNumber()`.

I don't recompute the look at the end: the report should speak to what the dialog actually decided.

A test should pin down two cases. An input lacking tile lines, or one whose text stops, gets no offer to replace and finishes degraded. A complete input gets the offer and finishes whole. How `finishTileArea` uses the look's verdict and reason still needs a look.